The main window class has grown into one object that holds the open document, the side-bar lists, the status bar and the preview, and every command reaches straight into widgets and document fields. The new-colour commands, picking a colour and double-clicking a colour row, depend on those internals. For example, they read the cursor position off the list's viewport themselves. Split the window so that these commands act on the document and read the lists through clear owners. Behaviour must stay the same: a double-click on a site colour still recolours every ticked occurrence of that value.

Today mnuSetNewColorClick and clbColorListDblClick both start with HasDocument(). The picker recolours through the window's own Edited(). The double-click works out its row by mapping QCursor::pos() into clbColorList's viewport. If ShowsSite() is true it hands off to SiteColorDblClick(row). Otherwise it indexes Document_->Elements(ShownTab()).Colors. All of that ties the commands to widget and member details that now move out of the window: the document state goes into the open-document object, and the lists and status bar go into the document view.

I am rewriting both handlers against Open_ and View_. The guard becomes Open_->IsReadable(), which probably combines "ready" with "not lent to running work", taking over the old Working_ flag. The recolour goes through Open_->Edited(). The row comes from View_->ColorRowAtPointer(), so this file no longer needs QCursor or the check-list widget header. For the site branch I drop the separate SiteColorDblClick. The view's site lists give me the ticked colour value for the row, and I pass it to mnuSetNewColorClick. That path already recolours every checked record of the picked colour across Open_->Edited(), which is the site behaviour I want, so one path serves both the picker and the double-click. A row that has no ticked value yields nothing, and the handler simply returns.

The single-page branch keeps its bounds check, which rejects a negative row, a row at or past the list size, and an unticked record. It now reads Open_->Shown().Elements(View_->ShownTab()). Other command files need the same switch, for example RunWork, which now lends the document and disables the view instead of toggling the lists one by one. Tests should check three things. A site double-click recolours all ticked occurrences of the value. A double-click outside the rows, or on an unticked row, does nothing. Both commands do nothing while work holds the document.